When the database is unreachable, the smart-meter logger loses every row it takes during the outage. Each reading is written at once or not at all. Once the server is back, the history has a gap. What is wanted is for rows taken while the database is away to be kept and written later. They should arrive in their original order and carry the time they were actually taken, not the time of the late write. A row must never land in the table twice, even if the logger crashes after writing but before forgetting it.

Today the insert text is built in one piece. It names the yearly table, lists the eleven value columns, and formats the eleven values with the divisions done in single precision, "as the history has always been written". No time stamp column is given, so smTimeStamp comes from the table's default. That is correct for a row written immediately but wrong for a row written minutes or hours later. With nothing but a single-row insert, a row taken during an outage has nowhere to go.

I need a second statement for the rows kept while the database was away. It must set smTimeStamp explicitly, hold many rows in one INSERT, and skip any row whose stamp is already in the table. The test comment says the time stamp is a unique key in seconds, so INSERT IGNORE does the skipping. A row written once, then re-kept after a crash before the queue file was rewritten, is silently passed over. I carry the stamp as a std::time_t and wrap it in FROM_UNIXTIME. That converts it in the session's time zone, the same way CURRENT_TIMESTAMP is interpreted for rows written at once, so the two kinds of row agree.

The values for kept rows must be formatted exactly like the live insert's values: same precision, same float divisions. Otherwise a replayed row would differ from one written on time. Copying the format string would invite drift, so I split it. One anonymous-namespace helper produces the bare value list, a shared constant holds the column list, and insert_statement becomes a thin wrapper over both. insert_statement's output should stay as it is today, which existing tests comparing against it will confirm. The new kept_rows_statement prefixes smTimeStamp to the columns and joins one parenthesised tuple per row. The header states that all rows given belong to one year, so the caller has to split kept rows across a year boundary; that caller logic still needs checking. A count of zero would produce "VALUES " with nothing after it, so the caller must never pass an empty batch.

Around this I need a KeptRow type in the header and a persistent queue that survives restarts and skips torn or damaged records. The logger must drain that queue on reconnect. A row the server refuses, for example through a trigger, should be dropped and logged alone, not block the rest.

Tests should pin the exact statement text for two rows. Each tuple should be FROM_UNIXTIME(stamp) followed by the same value text the live insert uses. Against a real server, rows kept through an outage should arrive in order with their own stamps. A refused row should be skipped and logged. Re-offering an already written stamp should add nothing and raise no error.